Browse For Maps should list a folder's maps in the same order File1 shows them, and the Templates menu should follow that order too. Names that first differ at an accented letter, or at a sign that sits between the capitals and the small letters (such as "_"), should not end up in a different place in the map list than in File1.

The order I want is simple to state. ASCII letters compare as capitals, and every other byte compares as it stands. So "_x" comes after "Zulu", because '_' is above 'Z' once the letters are capitals. Any name that first differs at a UTF‑8 accented letter comes after all plain letters and signs, since its lead byte is 0xC3 or higher. "ÉTÉ" comes before "été", because the second byte of É is lower than that of é. "e" is not treated as "é". The current map-list sort probably uses a case fold that disagrees with this, perhaps lowercasing, which would put "_x" before the letters. I'd rather put one case-insensitive comparison in the shared text helpers and use it for both the map list and the template menu than patch each sort on its own.

The edge cases are names that differ only in ASCII case, which should compare as equal, and a name that is a prefix of a longer one, which comes first. In the MapBrowse test I make a folder holding é‑, É‑, "_", capital and small names, choose f.map, and check that mapFiles comes out as E, f, Zulu, _x, ÉTÉ, été.